When the program is told to end by a termination signal while an "OK to exit?" question or another message box is open, the exit stalls until someone clicks it. Nobody may be there to answer. Ending should close any open box as if cancelled and shut down promptly, and it should not shut down twice.

Today MessageBoxPrompts runs each box with a local QMessageBox's exec(), and that is a nested modal loop. ShutDownNow calls ShutDown only when m_ended is unset, so a signal arriving while OnOK's question is open has nothing to close it. The exit waits on a user who may never come. Also, if the user later presses OK, OnOK would call ShutDown a second time.

I give the prompts interface a virtual DismissOpen, with a default that does nothing so other implementations, probably test fakes, still compile. MessageBoxPrompts keeps a list of the boxes currently executing, held as QPointer because each box lives on the stack and may be gone. Show registers a box around exec(), and DismissOpen calls done(Cancel) on every live one. Boxes can nest, which is why I use a list and not a single pointer. In the window, ShutDown sets m_shuttingDown, and OnOK checks that flag again after the question returns. It still needs a look at where m_shuttingDown is declared and whether m_ended is still set. A test should raise the shutdown while a question is open, then check that the box closes, that the window shuts down once, and that OnOK does nothing afterwards.